The auto-start on/off confirmation still shows only in Japanese after the player picks another language. The rest of the program's messages now follow the chosen language. This one should too, so that a non-Japanese player can read what they just changed.

Right now ToggleAutoStart builds the message at run time. It joins "自動スタート", one of two tails chosen by whether the setting was on, and LoadString(text::AppliesAtNextStart). The message window now passes its text through Translated("Messages", text) and looks it up whole. A sentence assembled from pieces never matches a catalogue entry, and a translator can't work with fragments anyway. So the message stays Japanese.

I'll write out each of the two outcomes as a complete literal and wrap both in TESSERAN_TEXT("Messages", …) from base/TextMarker.h. That way the extraction tool sees them under the same context the window uses at display time. The second line repeats the wording of string 30028 in both messages. I'll note that so the two stay in step if either changes. Catalogues need entries for both new sources. A test should check that each state produces exactly one of the two marked strings, and that the setting still flips afterwards.